Blacking out names and addresses in scanned forms misses too much. A term is found only when recognition reads it exactly: one wrong, missing or extra character, a fullwidth or dash variant, or a low-confidence word that is the term itself, and nothing is covered. A form field's value (after "姓名:") can't be covered unless its content is known. The boxes are the recognised word boxes, which can leave ink visible at the edges. I want near-misses and low-confidence readings caught, each spot covered once with all its ink. I also want field values covered by listing labels as "#label<TAB>word" and stop words as "#stop<TAB>word" in the terms file.

Today `boxes_from_data` groups rows into lines by block, paragraph and line, drops words below confidence 30, and looks for each term in the line text. Only when the line text has no hit does it retry on the text without blanks. Each hit becomes the union of its words' boxes. `boxes_of` then removes duplicate box line strings across passes. The comparison is exact, so any misread character loses the hit. A word under 30 is always discarded, even when it is exactly the e-mail address being searched for. No character folding is applied, so fullwidth forms and dash variants don't match. The rectangle is the word box as Tesseract gave it, which can clip a leading or trailing letter or be too narrow for CJK text.

I'll compare in one compact form: blanks dropped and every character passed through `fold_char`. This replaces the two-step search, and a blank inside a term no longer matters. Each line is read twice, once without words below 30 and once with all of them. I use -2 for the second reading so that a confidence that is no number, which counts as -1, still gets in. Since both readings can hit the same words, a `HitCollector` keeps each place once, keyed on the union of the covered word boxes. The same key is checked again across passes in `boxes_of`.

For misreads I use an edit distance that allows one error per three characters (`n / 3`), so terms shorter than three only match exactly. I don't relax the exact search itself. Instead `near_hits` runs after it and skips the spans the exact hits already took. For each start position it takes the prefix with the smallest distance, breaking ties by the length closest to the term's. The candidates are sorted stably by distance, and the non-overlapping ones are accepted, so better readings win and order is left to right otherwise. The lines stay separate, which is why a two-line test needs a term short enough that the tolerance cannot join unrelated text.

Form values get their own search, `find_label_values`. For each label followed by a colon, the value runs until punctuation, another colon, or a stop word starting after the first value character. When it stops at a colon and more than two characters were taken, the last two are given back, since they are probably the next label. The labels come from `#label\t` and `#stop\t` lines through `parse_form_labels`. The terms reader treats these lines as comments, so older readers simply ignore them. Non-UTF-8 input gets the same kind of error as for terms.

To cover the ink, `boxes_of` now needs the image, so it takes an 8-bit grey Pix instead of W and H. `PageReading` keeps one built in its constructor, and `find_boxes` converts its pix. `cover_ink` stretches the hit to its line's height and hands it to `grow_over_ink` with two extra inputs. The first is a minimum width of nine tenths of the line height per wide character (code point 0x2E80 or above). The second is open-left/right flags, set when the hit starts or ends a word with a narrow letter or digit. `boxes_from_data` has no image, so it keeps returning the plain word-box union. Both entry points must also run when there are labels but no terms.

Tests should pin down several things. A low-confidence word is searched and gives its own box. A place found both with and without low-confidence words gives one box. A four-character term with one wrong character is found, while a two-character term is not. Near hits never overlap exact ones. Fullwidth forms match ASCII. Label values stop at punctuation, stop words and the next label. The signature changes to `find_boxes`, `PageReading::boxes` and callers that read the terms file still need a look.